Every pass through the game loop recomposes the whole frame: background copy, road, HUD, cars and any panel blended over the road. This happens even when nothing visible has changed, such as while paused or idle on the start screen. That is wasted work. The game should skip composing a frame that would come out identical to the one it already holds, and say whether it drew. An explicit full draw must still always happen.

Today `draw()` copies `background` into `frame`, then paints the road, the HUD, the player's car, an optional shake, and the panels for the current state chosen by a switch. It does this every time it is called. To skip identical frames I need a cheap summary of everything the picture is drawn from. I will build a fingerprint from the state, the stripe offset, the HUD texts, each car's id, place and blink, and each visible panel's own inputs, and compare it with the fingerprint of the frame last composed. Comparing pixels would cost as much as drawing.

To keep the fingerprint and the drawing in agreement, I will pull the HUD figures and the panel choice into shared helpers. That way `compose` and `addLook` read exactly the same data. Shaking must force a compose every time, because the offset is random each frame. `draw()` keeps its meaning by clearing the drawn flag. A scratch fingerprint is swapped in after composing, so the check allocates nothing per frame. Textures and backdrops are assumed fixed after init and are left out. Each Screen subclass and Car needs an `addLook`. Tests should pin down three things: an unchanged state returns false, any HUD or panel change returns true, and shaking always redraws.